Inside a transaction of a database whose owner lets writes be deferred (the job's database), the embedded engine already writes rows on a thread of its own, so the job goes on with its pass while rows are sent. The PostgreSQL engine still writes every row on the caller's thread and makes the job wait on it. Both engines should behave the same way. Callers must see no difference: an insert returns its identity at once, later reads see every earlier write, a refused row ends the transaction with the engine's message, and a rollback or a commit leaves nothing pending.

Today PgStatement::run works on the caller's thread from start to end. For an ordered insert it takes the identity from PgWrites::nextIdentity; for an update it uses the last stored value. Outside a transaction it holds the row and sends it at once. Inside a transaction it holds the row and flushes when an update collides with a row held elsewhere; when the statement is full it sends an insert's statement on its own and flushes for an update. PgWrites::deferWrites is not overridden, so the owner's permission to defer has no effect here, while the embedded engine already queues rows. I want PgStatement to also be a QueuedStatement and to pass rows to a WriterThread, as the embedded engine does.

I split run into parts. identityOf works out the identity. accept does the hold-and-send work that run does today. write decides between queueing the row and handling it inline. runConverting carries an optional StoredForm, so that a prepared insert's values are converted on the writer thread and not by the caller. runQueued is what the writer thread calls: it converts the values when a form is given, then accepts the row with the identity it was given for an insert, or with its last value for an update. The identity of an insert is always taken on the caller's thread before the row is queued, so the caller gets it at once. That means nextIdentity has to drain the writer before it calls awaitAnswer whenever it needs a fresh block. Otherwise it would read from the connection while the thread owns it.

PgWrites::queues is true only when writes are deferred and either rows are already queued or holdsRows says a transaction is open. Outside a transaction nothing is queued, so the existing send-at-once path stays as it is. The connection belongs to the writer while rows are queued. Anything that asks the connection from the caller's side therefore drains first: prepareRow drains because it reads column types, and flush drains too. Inside accept, the two calls that used to go to flush now go to a separate sendHeld. accept runs on the writer thread, and it must not drain its own queue.

Failures need care. A queued row that fails comes back as a DeferredWriteError from push or drain. At that point the transaction has lost that row and whatever was queued after it. I record this in m_broken through noteFailure. After that, every queue or drain call refuses with an error that names the database, until discard clears the state on rollback. discard also tells the writer to drop its queue and resets m_queued.

Destruction order matters as well. A PgStatement's destructor now calls leave, which makes the writer discard and then forgets the statement. A statement only goes away after its transaction has ended, so there should be nothing of it in the queue. The m_writer member is declared last, so its thread stops before the connection and the maps it touches are destroyed. The writer itself is created lazily when the first row is queued. I still need to check that the commit path goes through flush, so that it drains before committing.

For tests, the existing queued-write tests should run against both engines: reads see every write and a rollback leaves nothing; a refused row breaks the transaction so that it cannot be committed; prepared inserts are checked and converted when the row is written. The check-constraint table has to be created through the fixture so that it works on either engine. The identity test for ordered tables is worth running on both engines too, because identities are now taken ahead of the write.